PNG decoding spends too much time per byte, in both the inflater and the row decoder, which slows loading of larger images. Decoding should be faster and give identical pixels. A truncated image should still keep every pixel that its data fully covers, including pixels in an unfinished last row.

Right now `put` unfilters each byte as it arrives. It recomputes left, up and upper-left with bounds checks every time, then stores pixels byte by byte. Palette images have no `m_convert` and go through `store_packed`. I'd rather collect the raw row in `m_current` and unfilter it in one tight loop per filter type once the row is complete. Average and Paeth still read the left neighbour from bytes already unfiltered earlier in the same loop. Then I convert every pixel of the row together. 8-bit palette gets its own converter, and only the packed sub-byte depths walk samples by shift.

Buffering whole rows creates one risk. If the data ends mid-row, the completed pixels in that row are lost. So I'm adding an `end()` override. It runs the same row-finishing step on the bytes received so far, but only when a filter byte has already been read. For non-packed rows it stores only whole pixels, and for packed rows it caps output at the pass width. Tests should cover all five filters, interlaced passes, 4-bit and 8-bit palette, 16-bit RGB, and a truncated final row.